The test double for launching programs still uses the old convention of returning a bool and writing the error through a QString pointer. The real program launcher interface now reports success or a failure carrying its message as a single returned status. The fake launcher must follow it so tests compile and can still check the failure text.

RecordingLauncher::startDetached counts the call and remembers the program and arguments. When `succeed` is false it writes "プログラムを起動できません：" plus the program into `*error`, but only if a pointer was passed. Then it returns `succeed`. The ProgramLauncher base now declares `platform::Status startDetached(program, arguments)` with no error pointer, so this override no longer matches and the test build breaks. I keep the call counting and argument recording unchanged. On failure I return a `platform::Failure` whose text is the same message. On success I return an empty status.

I put the message in every failure, with no check on a pointer. That matches ProcessLauncher and the interface comment that a failure's text names the program. Tests that used to pass a QString to read the error will probably need to read it from the returned status instead. Those tests still need a look. They should pin down that a failing launch yields that exact text and a successful one yields an empty status, with the call count and the recorded program and arguments unchanged either way.